Queued downloads remember only their link, file, state and message. Once saved and reloaded, an entry starts with whatever settings are current at that moment, not the ones it was queued with. The queue should keep each entry's settings across restarts. Queue files written by the current version must still load.

Today QueueEntry holds a state, link, file, message and the interrupted flag. The file format is "kovinta queue 1" with exactly four tab-separated fields per line, and parseQueue counts any other field count as a damaged line. Settings chosen at queue time are therefore lost on restart. I'll give QueueEntry an optional QueuedSettings and write it as an optional fifth field, formatted by the settings' own formatter. Using an optional rather than defaults keeps entries from older files honest: they have no settings and run with the settings of the moment they start. The header becomes "kovinta queue 2". Version 1 must still count as a known header, and isNewerHeader must now treat only numbers other than 1 and 2 as newer.

On parsing, both four and five fields are accepted. A fifth field that fails to parse marks the line damaged. The header comment in this header file needs its format description updated. Tests should cover a round trip with settings away from their defaults, a version-2 entry without settings, and out-of-range or malformed settings counted as damaged. An unknown settings key should still load, and "kovinta queue 3" should be taken as the newer format.